A text holding half of a surrogate pair goes to the server as "?" without any warning, so the stored value silently differs from what the user typed. Such text should be refused up front, the same way control characters are, with a readable message naming the offending code point.

Today StorableString folds the text and then only looks for a control character, refusing it through UnstorableText. A lone high or low surrogate passes that check, reaches the server, and probably ends up as "?". I want the scan to go through the folded text one QChar at a time. It should skip a proper high/low pair together and throw for a control character or any surrogate left unpaired. The doc comments for StorableString, QuoteText, QuotedText and the namespace overview then need to mention the surrogate case.

That puts a surrogate code unit into UnstorableTextMessage. QString::fromUcs4 on a single surrogate value gives nothing meaningful to put in quotes. So in that case I show QChar::ReplacementCharacter and still print the U+ code, which identifies the unit. Tests should pin down three things. A valid supplementary character such as an emoji does not trigger the new check. A lone high surrogate, including one at the very end of the text, is refused. So is a lone low surrogate. In each refusal the message carries the right U+D8xx or U+DCxx code.